The game view prints move-log entries to the terminal exactly as stored. A log line that carries control characters such as escape, bell, shift-out or delete can clear the screen or corrupt the display. The view should drop those characters and still show the printable text.

Right now the "Last Move by" section writes log entries straight into the terminal output. Any control byte in a stored entry, such as ESC (0x1b), BEL (0x07), SO (0x0e) or DEL (0x7f), reaches the player's terminal unchanged. That lets a crafted log line move the cursor or wipe the screen. I want the rendering step to strip those bytes and keep the printable text, so a line like "Bob\x1b[2J cleared\x07 the\x0e\x7fscreen" prints as "Bob[2J cleared thescreen". Only the ESC byte goes; the "[2J" after it stays as plain text. Parsing and removing whole escape sequences would guess at intent, and filtering single bytes is enough to make the line harmless.

The filter probably belongs wherever log lines become output. It has to leave alone the "\r\n" and ANSI sequences the view adds itself, and it must catch DEL as well as bytes below 0x20. I'll add a StatusWinnerAndLastMove case using an abandoned game and the mixed input above, and check the exact output. Dropped characters may also change the line-length math that the 60-character wrapping case relies on, so that needs a look.